The scanner check tool gets the computer's keyboard layout through a call that reaches the X server on its own. That keeps the layout logic tied to X and hard to exercise in tests. Layout lookup should instead come from a window-system source passed in by the caller, so that tests can supply a fake layout.

Right now, when a reading completes, the tool stops the pause timer and asks CurrentKeymap(&why) for the computer's keymap. It then feeds that optional Keymap, along with m_keys and the suffix, into ScanVerdict and prints the state and reason. Because CurrentKeymap takes no source argument, it presumably queries X itself. That means neither it nor ScanVerdict's input can be tested without a live X server.

I'll have CurrentKeymap take a pointer to a keyboard-layout source, and make the X-backed source a class in the platform GUI area. This tool builds an XKeyboardLayout and passes its address, plus the reason out-parameter as before. I construct it per reading, because the layout can change between scans and the object is probably cheap. The other places that call CurrentKeymap will need the same update. A test should hand in a fake source and check two things: that a layout it reports yields the expected Keymap, and that a failure yields nullopt with a non-empty reason.